The cable driver has several rough edges on Linux. An FTDI chip that is not a serial cable, such as a JTAG probe or programmer, is listed as a cable. Pointing the cable override at a /dev/serial/by-id link breaks the latency-timer lookup. If the port cannot be opened, nobody learns why. A device switched off mid-exchange injects NUL bytes into what is read. A latency timer that cannot be set fails silently. I want only real serial ports listed, links accepted, and open failures recorded with their cause. Breaks and garbled bytes should be dropped, and the exchange log should say when the timer kept another value.

Today `findCables` treats any USB device of vendor 0403 as a cable and collects every `tty*` directory under its interfaces. It never checks which driver owns an interface. An FTDI chip in a JTAG probe can still show up, and a vendor-0403 device with no tty at all is pushed as an empty cable. I will read each interface's `driver` symlink and keep only interfaces bound to `ftdi_sio`. A device left with no ttys is then skipped entirely. For a dual-port chip with one JTAG half and one serial half, the cable becomes the serial port alone.

The override path goes in verbatim. `OpenEx` then derives `ttyName_` from `QFileInfo(path).fileName()`, and `SetLatencyTimer` builds the sysfs path from that name. A by-id link's basename is not a tty name, so the timer file is never found. I will resolve the override with `realpath` first and store the resolved path, so the tty name is the real one. If resolving fails, no cable is listed. `CreateDeviceInfoList` records the path and errno so the caller can say why instead of reporting just "no cable". It also clears any earlier problem on each enumeration.

Open failures all return `StatusError` and throw away `errno`. I will route every failure path (open, `TIOCEXCL`, `tcgetattr`, `tcsetattr`) through one helper. The helper records path and errno and closes the fd when one exists. It must capture `errno` before `close` can clobber it. The header exposes this as `LastOpenProblem`. The ENOTTY tolerance on `TIOCEXCL` stays, because pseudo-terminals in tests need it.

`cfmakeraw` clears IGNBRK and does not set IGNPAR, so a BREAK from a powered-off device, or a framing error, is read as a NUL byte. That NUL lands right before the next keyword and confuses matching. Setting `IGNBRK | IGNPAR` drops both. I considered touching DTR/RTS, but the connector uses only data and ground. Leaving HUPCL and the kernel's default line behaviour keeps the port as other programs expect it, and a comment will record that decision. The `tcflush` currently runs right after `tcsetattr` in `OpenEx`, before baud, flow control and latency are applied. Bytes arriving in between would survive. I will move the flush to `SetTimeouts`, which is the last setting applied, so stale input is cleared once the port is fully configured.

The latency timer is written through `QFile`, and a refusal is ignored. I will add a static `SetLatencyTimerFile`. A missing file means a pty or another adapter type, and that is no problem. Otherwise it writes the value, reads it back, and returns a problem carrying the actual value plus either the errno text or "the driver keeps its own value". Keeping it static on a path makes it testable against a temp file. The controller gets a `LogStart` that logs the start line and, when a problem's value is non-negative, a LATENCY TIMER line. The program and read exchanges call `LogStart` instead of setting `startTick` and logging themselves. The reason text goes through `strerrordesc_np` so the log stays ASCII English.

Tests need a fake sysfs tree whose interfaces carry `driver` links, defaulting to `ftdi_sio`. They should cover a JTAG-only probe giving zero cables and a mixed dual-port giving the serial tty. They also need a raw pty to check the port is raw and exclusive and that a BREAK produces no NUL. A latency test should run as an unprivileged user in a forked child, so that a refused write is reported with the value read back.